The generator that seeds random dictionaries hardcodes its own list of eight theme slugs, and a second file keeps an identical copy. If the real theme list changes, the copies drift and generated data no longer matches the app. The generator should follow the app's theme list.

Today the generator builds `themes` as a literal QStringList of eight slugs, from "arquitetura-eclesiastica" to "telhado". Another file carries the same eight entries as `themeSlugs`. Nothing links either copy to the lookup module that the rest of the code reads themes from. Adding or renaming a theme there would leave both lists stale without anyone noticing. I will include data/lookupsql.h and fill `themes` from `lookup::themes()`, taking each entry's `slug`. I'll do it in an immediately-invoked lambda so the variable stays a const QStringList and the code that uses it does not change. I'll give the other file's `themeSlugs` the same treatment so the two stay consistent.

One thing to check is that `lookup::themes()` works during static initialization. These are namespace-scope constants, so the call runs before main. If it relies on its own static state or on a database connection, the initialization order could be a problem, and I need to look at its implementation.

The order of slugs matters too. With a fixed seed, the random choices index into this list. If the lookup order differs from the old literal order, the same seed will produce different dictionaries. A test should confirm that the derived list equals the former eight slugs in that order, or accept the new order on purpose.